Reading a profile value that contains a NUL byte returns only the part before the NUL, with a count to match. Every byte of a stored value should be data. The full value, NUL included, should be copied to the caller's buffer and counted in the returned length.

Today ProfileFile::get finds the value as a std::string and then hands value.c_str() to copy_out. copy_out measures its input with std::strlen, so an embedded NUL ends the copy early. The bytes after it are lost, and the return value undercounts, even though the string already knows its true size. I'll have copy_out take a const std::string& and use text.size() and text.data(). Because const char* converts implicitly to std::string, the def argument still compiles, and a default keeps its usual strlen-like behaviour. Adding a separate length parameter instead would push size bookkeeping onto every caller.

The cap stays at size - 1, and the terminator still goes at buf[n]. So truncation and termination behave as they do now, and the guard for a null or zero-sized buffer is untouched. Whether the parser that fills value keeps NULs probably needs a look. A test should store "a\0b", expect a return of 3, and compare four buffer bytes against "a\0b" plus its terminator.